When an export fails partway, for example because the disk fills up, the error message sometimes names the temporary ".part" file the writer was working on. The user never sees that file and cannot find it. The anonymised DICOM export to a portable folder shows this most clearly, and compressed copies do the same. Every failure message should name the file as the user knows it, meaning the name the export was meant to create, and it should never mention a partial file.

Export writers work through placeExportFile and placeNumbered. These call platform::writeUnderFreeName with a callback that writes into a partial file. When the door itself refuses, exportFailed reports the target name. When the writer fails on its own, for example in dicom::writeAnonymizedCopy, writeCompressedCopy or compressInto, its message carries the path it was handed, and that path is the partial file. That message goes straight to the user. In compressInto it is worse, because the failing path is the partial plus ".dcm".

I don't want to change every writer's signature. Instead I'll wrap the callback, and when it returns false, replace the partial path in the error text with the target path. In placeExportFile this goes in a wrapping lambda. In the portable-folder code each callback rewrites `why` to `destination` itself. compressInto first maps `fresh` back to `partial`, so the later replacement catches it too. In the anonymise branch I'm also folding the left-out and compress checks into one expression. That way `compressed` starts false and the replacement runs on every path, not only after a successful anonymise. That initial value also changes which message `fail` picks later, so that choice still needs a look.

The test needs a full-disk run that triggers the anonymiser's own failure. I'll add a row that selects both DICOM and the anonymous annotation mode. The format string gets split on '+' so it can check two radios. The row expects no files exported and 3 errors, and names the file the user would look for, ANONYMOUS_ANONYMOUS/series_1_0001.dcm. Every row should also assert that the message never contains ".part".